The randomized crash test for the ledo commands picks a fresh seed on every run and prints it. Nothing lets me run that seed again, so a failure seen once cannot be reproduced or debugged. I want to be able to replay a run from its printed seed. Also, the command weights are written out twice and can drift apart, so a single list should drive both the labels and the picks.

Today the test takes its seed from std::random_device, prints "crash seed N", and feeds it to the mt19937 that drives every choice: which command runs, when to kill it, and so on. The print is meant for diagnosis, but the seed can't be fed back in, so it is of little use. I'll read an environment variable, VANTA_CRASH_SEED, and when it is set, parse it with strtoul as base 10 and use that value. When it is unset, I fall back to random_device. That needs cstdlib. An environment variable fits better than a gtest flag or a command-line argument because the test binary's argument parsing stays untouched and CI can set it easily. Bad input parses to 0, which is still a valid seed, so I won't add validation. Replaying a seed repeats the random choices only. Timing-dependent kills can still differ between runs, and the adaptive span may also shift with timing, so a replay probably reproduces closely but not always exactly.

The second issue is the weights. The labelled weights vector holds 35/30/17/18 as ints, and the discrete_distribution repeats those same numbers as doubles in a separate literal. I'll make the vector hold doubles and build the distribution from its second fields, so the order and values can't diverge. Indices from pick still map onto weights by position, as before. A check for this is to run twice with the same seed and confirm that the printed seed and the command sequence match.